Statement outcomes reach their destination, whether a result file or a test collector, only through a virtual sink base class. Every receiver has to subclass it, and a plain string-returning overload of execute sits alongside. I want any receiver to be plain code that takes pieces of text and can drop what it has gathered, with no inheritance and no extra execute overload.

Today ResultFileWriter derives from OutcomeSink and overrides append(const char*, size_t) and clear(). It pulls in the base's other append overloads with a using declaration. The test defines its own RecordingSink subclass, and Connection keeps a second execute that fills a StringSink and returns its text. I am turning OutcomeSink into a value type built from two callables, one for a string_view piece and one for clear. Connection::execute then takes it by const reference. The writer stops deriving and takes append(std::string_view) and clear() directly. It hands out sink(), which captures this, so I delete copying: a copied writer would leave the captured pointer aimed at the old one.

The head excerpt still keeps up to excerpt_limit + 1 bytes. substr clamps the count, just as std::min did before. An empty piece still writes nothing. Callers that passed a pointer and size, or used the string-returning execute, need a look. The tests should pin that a failure part-way clears the streamed rows exactly once.